The file parser checks records against a background model through its own lookup layer, which has to be installed and kept in step with the program's real list of loaded background models. If it isn't, the parser may refuse a model that is loaded, or consult one that isn't. The parser should use the program's loaded model list directly. An index past the end of that list, or one that points at an empty slot, must still be refused with the existing "not loaded" message.

Today `getFile` asks `BackgroundLevelLookup::holds(backgroundidx)` before reading. For each record it then calls `BackgroundLevelLookup::levelAt(backgroundidx, x, y, false)` and keeps the record unless that returns -999. That lookup is only a pair of callbacks that someone has to `install`, so it is a second registry beside the real background model list. The test shows the cost: it wires a lambda for "holds" and another that forwards to the model.

I want to resolve the model once, up front, from `kvr::BackgroundModelServices`. If `backgroundidx` is within `BackgroundModelCount()`, I take the `.get()` of entry `backgroundidx - 1`, since the index is 1-based. If that leaves a null pointer, I show the same exclamation box titled "Reading File." and return false. The per-record filter then calls `model->CalcLevel(x, y, false)` directly. The filter condition already requires `backgroundidx > 0`, so index zero or a negative index never reaches the subtraction. A null entry in the list has to count as "not loaded", not only an index that is too large. The raw pointer stays valid only while the list keeps its shared_ptr. It is probably not changed while a file is being read, but that still needs a look. Other users of the old lookup header also need checking.

In the test, `BoxModel` becomes a real implementation of `KVRBackgroundModelInterface`, with a `Name()` override and `CalcLevel` marked override. `loadModel` sets the list to hold just that model. The refusal test should cover both paths: index 2 with a one-entry list, and index 2 again after pushing a null slot. Each must return false, leave the table empty, and show a message, for three messages in total.